The season window always shows one club. There is no way to see every game and play of the season at once. The club choice should offer "All", listing every game and play. Since there is no single club then, the club's pages are not shown and printing is not offered.

Today ListClubs fills the club combo without "All" and the opponent combo with it. ApplyChoices takes the club's text as is, and MakeClubTabs always builds the club's seven pages. Print and Print Preview are enabled whenever gamesView exists, so printing is always offered. To let the user pick no club, I put "All" at index 0 of both combos. ApplyChoices then maps index 0 to an empty club. MakeClubTabs resets clubTabs to null, and when the club is empty it activates the first tab and returns, leaving only Games and Plays. A HasClubPages helper, meaning clubTabs is not null, guards both print commands, because what Print prints is the club's pages.

Relisting needs care. With "All" in the club combo too, matching the chosen club by text alone is ambiguous. So I keep the current index: -1 means the first fill, 0 keeps "All", anything else is found again by text. A vanished club is re-added if it matches no club entry. On the first fill the club defaults to the first club, unless there are no clubs, and the opponent defaults to "All". Tests should check seven entries in the club combo, two tabs and no charts under "All", and that Print is disabled only then.